The test helpers declare the same scratch-folder class, plus line-splitting, file-reading and spawn-environment utilities, separately in several headers and sources. The copies have already drifted: one has writeText and another lacks it. Tests need one shared definition that behaves the same everywhere.

Right now this header declares its own ScratchFolder, with path, file, entries, writeText and readText. Another header declares a nearly identical ScratchFolder without writeText, along with linesOf. The UI process helpers define readWholeFile, linesOf, environmentWith and pointersTo yet again. Each copy is a separate class or function. If two of these headers ever end up in the same test binary, that is probably a conflict. Either way, fixes have to be repeated by hand in every copy. I want one shared header in a pl3test namespace holding ScratchFolder, linesOf and readWholeFile, and a second one for the spawn helpers.

To avoid touching every test, I keep the old names working with using-declarations: rendertest::ScratchFolder here, and plain linesOf, readWholeFile and ScratchFolder in the other headers. The shared ScratchFolder must keep writeText, since this header's users probably rely on it, and its entries() must still list hidden files in sorted order. Its definitions in the various .cpp files need to be deleted so there are no duplicate symbols. A test should create a folder, write text into it, read that text back, list the entries including a dotfile, and check that the folder is removed when it is destroyed.